A project save can be cut at any step of its commit, and the folder may then be left where it was, renamed, or copied back in place. This can happen on a volume that keeps inode numbers or on one like a FAT stick. In every one of these cases the next open in the folder's current location should show one whole version. That is the previous version if the cut came before the project file's rename, and the new one after it. Recovery files should be gone afterwards. Today these cases are only covered piecemeal, and the full combination needs to be guaranteed.

The existing tests in this fixture each check one situation. One covers a record with zeros for its unflushed lines. The test that follows covers a cut folder copied back in place, on both kinds of volume. Nothing runs the whole grid of where the save died, where the folder ended up, and what kind of volume it sits on. Recovery could key on a path or an inode, and either can go stale after a rename, after a copy, or on a FAT-like volume that numbers inodes afresh. So I want one sweep that catches any gap between these pairings, not one more hand-picked case.

The sweep uses kill_save_at to stop the save at each named step: staged, recorded, kept, placed (including its third occurrence), and committed. For each stop it tries three places: the folder untouched, the folder renamed to "moved", and the folder copied with cp -a and swapped back in. It runs all of that with set_volumes_like_fat off and on. In every run the project should open as "old" unless the cut came at "committed", where it should open as "new". Then expect_nothing_left should hold for the folder's current path. I pick the expected version from the stop name because the project file's rename is the line between old and new.

Each iteration has to begin clean. So I remove both folder and moved, set the FAT mode before the good save, and reset it to false at the end so it does not leak into later runs. SCOPED_TRACE names the combination, so a failure points at the one cell of the grid that broke. If any cell fails, the recovery code probably needs a look for that pairing.